Our date-time helpers only round to the millisecond, so formats that carry microseconds lose precision when read or written. They also offer no plain way to go between a calendar date and a day count. Both conversions are needed, and both must handle dates before 1899-12-30.

Today the header offers toOleDate and fromOleDate. They convert between calendar fields and the date-time double, rounded to the nearest millisecond. That is too coarse for formats that store microseconds. The double is also not linear before the epoch: -1.25 means day -1 at 06:00, so the fraction counts forward while the whole part counts back. I want oleToMicroseconds to give a linear count. It splits the value into the truncated whole part and the absolute fraction, then combines them. For -1.25 that gives three quarters of a day before the epoch. microsecondsToOle undoes this with floorDiv, subtracting the time of day when the day is negative. Scaling the double straight by microseconds per day would be wrong before 1899.

For edge cases, a non-finite value returns 0. A value past kDayLimit is clamped, which keeps the int64 multiply in range. A fraction that rounds up to a whole day simply carries into the next day. dayNumber and dateOfDay reuse the civil helpers offset by kEpoch and do no range check. Tests should pin down round trips for negative dates such as -1.25, rounding to the microsecond, NaN returning 0, dayNumber(1899, 12, 30) being 0, and dateOfDay inverting dayNumber. Format readers that want microseconds probably still need a look so they can switch to these helpers.